When the port list's text is typed rather than picked, the buttons that talk to the tracker still use the entry last picked from the list. Typing "com3" after picking COM5 still opens COM5. Typing a name that is in no entry quietly opens the old port. Each press should use the port that the field shows. Text that names no entry should get the invalid-port error, not open some other port.

Today `UpdatePortFromList` casts the control to a `QComboBox` and takes `currentIndex() + 1` as the port number. For an editable combo, that index is whatever was last chosen from the drop-down, so typed text is ignored. A user who types "COM9" or clears the field still reaches the old port, which is confusing and could drive the wrong device. I'll compute the number from the entry that the field's text names, through `SelectedEntry(kIdPortList)`. I still need to check that it matches text such as "com3" to COM3 regardless of case, and that it returns -1 when nothing matches. The number then becomes 0, which Open should refuse with "Error: Invalid Com Port Number". With that, the `QComboBox` include and the cast go away.

A test should cover four presses. A picked index of 4 opens COM5. Typed "com3" opens COM3. "COM9" and empty text each open nothing, and each shows the invalid-port message.